On a processor with AVX2, SumUnder and LaidError always take the 32-byte path. The tests therefore never check the 16-byte form there. Both forms should be testable on the same machine so each can be checked against the per-pixel sums, and the tests should be able to select the form.

Today SumUnder and LaidError, when BRUMELEAF_PASTEL_WIDE is defined, pick SumUnderWide or LaidErrorWide whenever HasAvx2() returns true. Nothing can override that choice. On a developer or CI machine with AVX2, the SSE loops after that branch only run on hardware without AVX2, so a bug in them would go unnoticed. I want one static switch on PastelStampRows, a class-level inline bool that defaults to true, and the wide check becomes allowWide_ && HasAvx2(). Production behaviour does not change. I prefer this to exposing the narrow functions directly because the public entry points stay the one thing under test. The switch is global state, though, and it is not thread-safe to flip while passes run. That is acceptable for tests.

In the tests, the whole-row and largest-stamp sum tests become a parameterized suite over Bool(). SetUp sets the switch and TearDown always restores true, so other tests are not affected. Both forms should match the pixel-by-pixel sums. On processors without AVX2 the two instances just run the same narrow path.